The result list can only open, open with, copy, rename or delete a found file. Users want more everyday actions for the files a search turns up. They want to show a file in its folder in the file manager, and to open it in their text editor at the line of its first hit. They want to copy paths or names to the clipboard, and to drop files from the list without touching them on disk. These actions should follow the same enabling as Open.

Right now the main frame builds a LinuxFileServices in its constructor and hands its command objects the file operations. applyUiState enables Open, OpenWith, Rename, CopyTo and Delete together from state.openEnabled. Nothing in the frame talks to the file manager or an editor. The new commands (OpenContainingFolder, OpenAtLine, CopyPath, CopyName, RemoveFromList) need a desktop-facing service. I'll keep that service separate from the file services, in a LinuxDesktopServices built from m_services->launcher so it reuses the same launcher rather than starting processes a second way. The header then declares m_desktop after m_services. That order matters, because the initializer reads m_services, and members are built in declaration order. Tests can swap the service through setDesktopServices, the same way they already swap file services. createWidgets wires everything up with connectDesktopCommands after connectPanel.

These commands act on the selected or checked files, just as Open does, so they join the same enable loop on state.openEnabled. I won't add a new UiState flag. Del now means Remove from List and Delete moves to Shift+Del. Del and Ctrl+Return also mean something else inside the text boxes, so those keys should probably work only while a result list has focus; listOnlyKeys is meant for that. A test should pin down the new menu entries and their shortcuts. It should also check that all five actions turn on and off with openEnabled, and that the editor command setting, with %f and %l, reaches the editor it launches.